When a book has a list of illustrations under a heading like "ILLUSTRATIONS." or "LIST OF ILLUSTRATIONS", the importer takes that heading as a section of the book. It should open a contents-like passage instead, as the table of contents does, so the list doesn't turn into a bogus chapter.

At the end of markContents, a heading is turned into unit::Contents when it has no number and a single name line. It also needs that line, normalized, to equal "contents" or "tableofcontents", or the next unit has to be unit::Contents already. A list of illustrations fails all of these. Its name is "illustrations", and its entries, like "The lodge of the society, page 12.", are probably not marked as Contents by the earlier passes. So the heading stays a Heading and opens a section.

The simplest fix is to accept the normalized names "illustrations" and "listofillustrations" in the same check. I could try to widen the entry detection so overEntries fires, but page-referenced captions look unlike chapter entries, and I'd risk false positives. The number and name-count guards stay as they are. A test should pin "ILLUSTRATIONS." over one caption line as "CP": the heading becomes Contents and the caption stays a paragraph.